Icon, bitmap and JPEG graphics are today given a shared reuse cache at construction, so that a loader skips decoding identical bytes twice. That reuse is awkward and is not tied to a single load. Graphics should instead be copyable cheaply from an already-loaded one. An oversized picture should be refused with each format's own error before any memory is allocated for it, because a hostile file must not be able to exhaust the machine.

Today IconGraphic takes an optional LastDecode<Built> through its constructor. In loadFromBytes it looks the bytes up there and otherwise creates and remembers a fresh Built. Bitmap and JPEG graphics do the same thing through their own Reuse types. I want the sharing to follow the load itself. So the icon graphic gets a reloaded() override that copies the shared Built pointer, and loadFromBytes always makes a new Built. The constructor argument and reuse_ member then go away, and the callers that pass a Reuse need updating. Built stays the shared state, and a comment should say so.

For size, the PNG path in buildIconImage only checks detail::kMaxPixels after Qt's loadFromData has already allocated the image. I will read the width and height from IHDR at bytes 16 and 20 first and check them against the common picture bound. After decoding I check the bound again. The entry also needs a refuseTooLarge() override that throws "Icon image is not valid", which is the same message as the other failures. Tests should cover a PNG entry whose IHDR declares a size above the bound being refused without a decode, a truncated IHDR being refused, and a reloaded copy sharing the build result and its failure.